The rename dialog, with its name edit and OK and Cancel buttons, has two keyboard and layout problems. First, Enter should act on whichever button has focus. Enter on Cancel should cancel, Enter on OK should accept, and Enter in the edit should still accept. Today the dialog only promises that Enter in the edit accepts, and nothing shows what happens when Tab has moved focus to a button. Second, a long name made of wide letters must show whole at the dialog's font, with no clipped captions and no control overlapping another.

The rename dialog test currently checks the form's layout: the edit's maxLength is 32767, and the focus chain runs from Edit1 to Button1 to Button2. The modal run checks that clicking OK or pressing Enter in Edit1 gives Accepted, and that Cancel, Esc and close give Rejected. Nothing covers Enter when a button holds the focus. A user who tabs to Cancel and presses Enter expects a cancel, and a fixed default button would accept instead. The motor setup dialog gets the same fix in this round by making both of its buttons autoDefault. The rename dialog probably needs the same, so that the focused button is the default and OK stays the default elsewhere.

For the tests, I want a small helper that waits for the window to be active, gives the widget Tab-reason focus, confirms it really became the focus widget, and then sends Return. Checking the focus first keeps a focus failure from looking like the wrong dialog result. The rows I need are Enter on OK (Accepted), Enter on Cancel (Rejected), and a return trip: focus Cancel first, then the edit, then Enter, which must still accept. That last row catches a default that sticks to the last focused button.

For the text fit, I fill the edit with a run of wide W's and assert that the shared TextProblems check reports nothing, joining any problems into the failure message. If the dialog fails that, its geometry probably needs to grow with the font, as the motor setup dialog's does. That still needs a look in the dialog's own source.